The station has no way to record which measuring instrument it uses or when that instrument's calibration is due. Each logged run needs to carry the instrument serial and the calibration due date, so an audit can trace results back to the equipment. It also lets production be held when calibration has lapsed. Operators need somewhere to set both values and have them persist.

Every station preference already lives in the QSettings-backed settings file: limits, the fail sound, the scan-to-test switch, and the scan separator. Each one is a key constant plus a getter and setter built on the Text and SetText helpers. The instrument serial and the calibration due date fit the same pattern. I'll add two keys under an "instrument/" group. Each gets a plain Text getter, and one SetInstrument setter writes both together, since an operator always enters them as a pair. Unset values simply come back as an empty string, and the header will document "" as "not kept".

I deliberately don't validate the date here, unlike ScanSeparator, which falls back to a default. The recorder parses the due date when it builds the production gate, and an unreadable date should block the way an overdue one does. Quietly substituting a default here would hide that.

Other code changes alongside this. The header gets the declarations. RunRecorder's Describe copies both values into LoggedRun. The run writer stores them in new runs columns, probably with a schema migration that I still need to check.

Tests should cover three things. A set-then-get round trip returns both values exactly. An unset key gives an empty string. A malformed date comes back unchanged.